Reading a file whose path names a FIFO (or device, or socket) can hang forever: open() waits for a writer before the type check is reached. Such paths should fail promptly with "PATH: not a regular file", and other code that opens image files should get the same protection.

Today ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and the S_ISREG check. For a FIFO with no writer, open() itself blocks, so the check arrives too late. A stat() on the path before opening does not help either, because the path can change between the two calls. Instead I will open with O_NONBLOCK, fstat the descriptor I actually hold, reject anything that is not regular, and then clear O_NONBLOCK with fcntl so later reads block normally.

I will pull this logic into a helper that returns the descriptor and, optionally, the size. ReadSmallFile can keep its maxBytes check, and other code that opens track or image files by hand can probably switch to the helper; that still needs a look. An fstat or fcntl failure should report the errno text rather than "not a regular file". A test should make a FIFO and check that ReadSmallFile returns quickly with that message. It should also check that a regular file still reads in full and that an oversized one still reports "file too large".